Forms and controls convert designed twips to screen pixels inconsistently: some round halves away from zero, some add a half and truncate, some simply truncate. The same design can therefore land a pixel off between windows. Every place and size should round the same way: to the nearest pixel, halves up.

Today each file has its own conversion. This file's `pixels` and the grid's `toPixels` use `std::lround`. The notes controls, `frmping` and `TwipsFormWatcher` use `int(x + 0.5)`, which truncates toward zero and so misrounds negative positions. `FrmViewPaper::createControls` truncates the client size outright, which can leave the client a pixel short of the edges that `FrmViewPaperDesign::place` rounds. `ResizeParentForm` works in doubles and can pass negative left or top.

I'll put one inline helper next to `twipsToPixels` that computes `floor(x + 0.5)`. Then every caller uses it and I delete the local copies. I'm choosing floor over `lround` so halves go up on both sides of zero: -7.5 pixels becomes -7, not -8. That keeps a shifted edge the same distance from its neighbour. The helper's header pulls in `<cmath>`. This file then needs `<algorithm>` for `std::max` instead. The place-by-edges logic here stays the same, and only the rounding call changes. A test should pin exact halves, negative halves, small negatives like -0.7 pixels, and that two controls touching in twips still touch in pixels.